The frame page still copies its two option checkboxes, "square frame" and "keep resize value", to and from the conversion options by hand, naming each field twice. The resize, effect and output pages now tie their controls to option fields by name. This page should do the same, so that a new or renamed option is wired up in one place and cannot drift between filling and reading. The skin list does not map one-to-one onto a stored field, so it is still handled separately.

Right now FramePage builds the two checkboxes in a loop over tuples of check id, text, note id and note text. FillFrom then ticks them with SetTicked on Control<QCheckBox>(kSquareCheck) and kKeepResizeCheck from options.squareFrame and options.keepResizeValue. ReadInto reverses that with Ticked. So each field is named once in filling and once in reading, and the widget creation knows nothing about the field at all. The other pages are moving to Bind at creation plus a generic fill and read, and this page is the odd one out.

I'll add the field name to each tuple, "squareFrame" and "keepResizeValue", and wrap the MakeCheckBox result in Bind. FillFrom and ReadInto then call FillFields(*this, options) and ReadFields(*this, options) in place of the per-field lines. Everything around those calls stays as it is. In FillFrom, the skin list selection, the view update, and the SetEnabled call that disables both checks and notes while photoPrintMode is non-zero all stay. The skin list cannot be bound like the checks. It shows catalogue entries, not the stored frameFile path, and its read depends on whether start-up was given up or the catalogue is loaded yet. So it remains manual, and I'll leave a comment saying why. The string names must match the option table exactly. Otherwise the bind presumably fails or maps to nothing, which is worth checking in FieldNamed's behaviour.

A test should fill the page from options with each flag on and off and read it back unchanged. It should also confirm that a round trip still leaves frameFile alone when no catalogue is loaded. The disabled state in photo-print mode should probably still let the stored values pass through, though that depends on how ReadFields treats disabled controls.